The downloader keeps track of finished parts in several separate ways: a counter, a set of done parts and a set of parts that arrived ahead of the front. These can disagree, for example across a resume or a restart, which risks finishing early or never. One consistent record is wanted.

Right now DownloadControl keeps m_finishedCount, m_doneParts and m_doneAhead side by side. The count grows on each successful part and on each kept sidecar entry. The sidecar set is cleared in headFinished but not in startDownload. Kept parts are fed to partDone only after resumeTempFile has filled m_doneParts. A success inserts into both sets and bumps the counter, so a part reported twice could push the count past what actually arrived, and advance() compares that count to m_partCount. I'll make m_doneParts the only record. partDone inserts into it, and the front walks forward while the set contains m_frontPart instead of draining a second set. Completion and the save decision use m_doneParts.size(). resumeTempFile calls partDone directly, and startDownload clears the set.

Edge cases: a failed resume should drop m_file rather than leave it half-open. createTempFile probably expects that, but it still needs a look. saveProgress now runs after frontAdvanced is emitted. Tests should pin down that kept parts count once, that the front moves over them, that completion fires exactly when every part is present, and that a fresh start carries no old parts.